The test for files in another format means to give the reader a big-endian UTF-16 file: a byte-order mark followed by text. Today it only gives the two mark bytes and loses the rest. It should give the whole intended content, so the check covers a realistic file.

In FileInAnotherFormatIsNamedForWhatItLooksLike, the big-endian case is the plain literal "\xFE\xFF\0[\0M". That literal is probably turned into the table's std::string through the const char* constructor, which stops at the first NUL. So the reader only sees "\xFE\xFF". The case then exercises a two-byte file, not UTF-16 content. The expected message about the byte-order mark may still come out for that input, so the test can look fine while checking less than it claims. The little-endian case does not have this problem, because it is built by concatenating with utf16, which is already a std::string and keeps its NULs.

My fix is to make that one literal a std::string literal with the s suffix. I could pass an explicit length to a std::string constructor instead, but counting bytes by hand is easy to get wrong, and the suffix keeps every byte of the literal as written. The suffix needs std::string_literals in scope, so I put the using-directive inside this test function rather than at file level. The byte sequence needs no change: "\0" followed by '[' or 'M' is read as a single NUL, because neither character is an octal digit. Once the NULs survive, the input also holds NUL bytes, so this case checks something real. It pins down that a leading byte-order mark is reported as UTF-16 with a mark, not under the NUL-bytes message that the table gives utf16, which has no mark. If the reader checks NULs first, this case will now fail, and that is worth knowing.